The Tamberu and Corvide continuous-form note printers each repeat the same job sequence as Quenvar's continuous printer: build the job, read the company with its warning, delegate by company, print the form. Keep one copy of that sequence so the three exports cannot drift apart.

Right now ImprimeNotaEntradaQuenvarTamberu and ImprimeNotaEntradaQuenvarCorvide each build a NotePrintJob. Each then calls quenvarCompanyLayout on job.companyOrWarn(), delegates to any routine it returns, and prints with printContinuous. The only difference is the form: tamberuForm() or corvideForm(). ImprimeNotaEntradaQuenvarContinuo has the same body with quenvarContinuousForm(). I am moving that body into printQuenvarContinuous, which takes the form as a ContinuousForm reference, and declaring it in the Quenvar header so this file can call it. Each of the three entry points becomes a single call. I am not inlining the logic into a generic helper elsewhere, because the company delegation belongs to Quenvar.

Behaviour has to stay the same. companyOrWarn must still be called exactly once per print, so the warning fires once. The delegation must still come before printContinuous, and the code after it must run the same way as now. A test should check, for each of Tamberu, Corvide and Quenvar continuous, that the right form is used. It should also check that a company with its own layout still reaches the delegated routine. The harvento printers do not follow this pattern and stay as they are.